In the audio device dialog, the session folder row displays its label as "&Folder:" with a literal ampersand, and Alt+F does nothing. Every label that carries a keyboard mnemonic should show an underlined letter and move focus to the field beside it.

Right now the session folder row goes into the QFormLayout with a string label, addRow("&Folder:", sessionRow), and the field is a layout that holds session_ and browse_. My understanding is that QFormLayout sets a buddy only when the field is a widget. Here the generated label probably has no buddy, so Qt draws the ampersand as a literal character and the mnemonic does nothing. My fix is to build the QLabel myself, call setBuddy(session_) so the key lands in the path edit rather than on the Browse button, and pass that label to addRow. I could wrap the row in a container QWidget instead, but that adds a widget only so the layout can guess a buddy, and the guess would be the container, not the edit.

For the test, I walk every QLabel in AudioDeviceDialog. Any label whose text has an '&' must have a non-null buddy. I also require at least five keyed labels, so the test can't pass vacuously if the labels stop using mnemonics.